The comments in velk_mw describing the layout divider's resting state call the default game-area height "the specified layout" and "the specified 480". That wording suggests a user-set value, not the built-in default. The comments should say "standard", so readers understand what a game height of 0 means.

In velk_mw, game_height_ holds the divider position that a drag sets through move_divider, and 0 is the sentinel for "no user choice", meaning the layout gives the game area its default 480. Both the comment on move_divider and the one on game_height_ call that default "specified". That reads as if someone had specified it, which is the opposite of what 0 means. Someone reading the header could easily think 0 stands for a configured or remembered height rather than the built-in one. The fix is to say "standard" in both places.

This touches comments only. The sentinel value, the 480 figure, and shown_game_height_ all stay as they are, so no behaviour moves and there is nothing new to test. I will still grep the related source and any settings code for the same "specified layout" phrasing, so the terminology stays consistent wherever the zero case is described.